The extreme-coefficient tests check the 2^13 limit where the AVX2 kernels switch from 32-bit to 64-bit products. They never check the SSE2 kernels' own limit for 16-bit lanes. That limit is about to narrow to [-1024, 1023]. The tests need pictures that reach this limit exactly and go just past it, so any wrong result at the switch gets caught.

Today the SSE2 kernel forms each v * k >> 14 from pmullw and pmulhw together. That covers units whose coefficients lie in [-2048, 2047]. I want each product to be a single pmulhw of 2v and 2k, with any factor of 16384 or more split into whole multiples of v plus the rest. Doubling v needs every intermediate below 16384 in magnitude, so the range for 16-bit lanes drops to [-1024, 1023] and kSpreadBias to 1024. With that bound, 13.96 × 1024 + 54 stays under 14400, and the colour terms' chrominance stays below 7200, which also lets R's single product use the same form.

The parameterised suite already places the largest intermediate value on chosen bounds, and the second field times the third gives that value. I add one case at 1 × 1023 = 1023, the last that stays in 16-bit lanes, and one at 2 × 512 = 1024, the first that falls back to the portable arithmetic. Both kernels must still match the reference. I also extend the header comment so it describes both the SSE2 range and the AVX2 one.